When I start the program a second time, the running copy is asked to restore its window, and it does so on its own side. On Wayland desktops and on X11 window managers that prevent focus stealing, the window often does not come forward. It may only blink in the taskbar, because the running copy has no proof that the user just launched the program. The second copy has the launcher's activation token or startup id in its environment. It should hand these over so the running window actually gets focus. It must also keep working against an already running older build.

Right now the second copy calls RequestRestore with only a timeout. It sends the fixed line "restore\n" and waits for "ok". On the listening side, RestoreRequested has no arguments, and main only calls frmMain.BringToFront(), which un-minimizes, raises and activates the window. Under focus-stealing prevention that activation is refused, because the compositor or window manager wants the XDG activation token or startup id from the launch. Those values sit in the second copy's environment and are discarded when it exits. So the fix is to carry the tokens across the socket and use them when activating.

I extend the request line instead of adding a second message. The line stays "restore", followed optionally by " activation-token=<token>" and " startup-id=<id>". Each field may appear at most once, and fields with unknown names are skipped so the format can grow later. RestoreRequestLine builds the line and ParseRestoreRequest reads it. Both are free functions so a test can reach them without sockets. The request buffer limit of 64 bytes is too small for tokens, so I add a public kMaxRestoreRequestBytes of 1024, and the old constant now only bounds the answer. A line that is too long, lacks its newline, or does not start with the verb is refused by closing the connection without answering. A token that fails IsAcceptableLaunchToken is dropped and the restore still happens. A stray character in the token should not cost the user their window. The builder does the same filtering, and it also drops tokens that do not survive the round trip through Latin-1.

An older running build only knows the exact bare line, so it will close the connection on an extended one. RequestRestore therefore needs to tell "answered", "refused" and "no answer" apart. When the peer closes the connection after a request with tokens, it retries with plain "restore\n". A timeout does not trigger that retry. Both attempts share one deadline, so the total time stays within `timeout`. The old overload without tokens stays as a thin inline wrapper that forwards empty LaunchTokens.

RestoreRequested now carries a const LaunchTokens&, and the header includes LaunchTokens.h and <optional>. In main the token copy is captured by value into the singleShot lambda, because the reference does not outlive the signal. BringToFront(tokens) does the usual restore or tray restore. Then, when tokens are present and an activation service is configured, it calls Activate on the window handle. The tray branch no longer returns early. The test helper prints the received tokens so the tests can check them end to end.

Tests should pin down several things. The request line round-trips. An empty or unacceptable token produces the bare line. The parser rejects input at exactly one byte over the limit, a line with no newline, and a wrong verb. Unknown fields are skipped and duplicate fields are handled. The parser cut off in my working copy still needs a look at how it treats a repeated field. Across processes, a restore with an activation token and a startup id from the environment should arrive intact. A server that refuses tokens should still be restored through the fallback.